Little-endian byte encoding and decoding is hand-written in several places: the alarm store, the historic file format, the user file, the generic struct put/get, and the frame header helpers. These copies can drift apart and must each be reviewed. Every store and format should use one shared little-endian implementation.

This file has its own PutLe and GetLe. They write or read `size` bytes of a uint64_t, lowest byte first, and ReadHeader and the header writing go through them. The historic file's Put/Get, the user file's PutI32/GetI32 and the templated Put/Get all repeat the same loop. The framing header carried GetU32 and AppendU32 as well. I want one implementation in the protocol layer, so I pull those in with using-declarations for protocol::GetLe and protocol::PutLe. Existing call sites stay the same, and apart from the includes, nothing else in this file needs to change. The log header include also moves from server/core to server/base, to match where it now lives.

The behaviour has to stay byte-for-byte identical. The shared GetLe must return uint64_t with zero-extended high bytes, and PutLe must take the same (pointer, value, size) order. A test should round-trip several sizes, including 8, and compare against fixed byte patterns so that files already on disk still read back correctly.